A batch match over many names reports only a single flag saying whether some hits still need finishing, so callers cannot tell which names those are. The batch result should instead name the affected indices, so callers finish only those names and skip the rest.

Today run_converted hands each finished Result to convert on the calling thread, with the lock held and in order of index, but convert receives only the Result&. In match_names, typed_hits bumps a shared `pending` counter, and that counter can only collapse into one Py_True/Py_False at the end. The loss of information comes from the callback, not from matching: convert never learns which index it is converting. I could track positions through a side channel in the run lambda, but run executes on worker threads and must not touch Python objects. That would mean extra synchronisation, and it still would not say which list typed_hits deferred.

So I pass the index into convert as convert(i, results[i]) and update the comment to match. Because conversion runs in index order on one thread, match_names can compare `pending` before and after each call and push i into an unfinished vector in ascending order, with no locking. The tuple's second element becomes a list of those indices. Every caller of run_converted has to take the new signature, and any other callers probably need a look. A test should check that the list holds exactly the indices whose hits typed_hits left pending, in order, and is empty when none are. The Python side that read the old boolean needs updating too.